The demo's sources have a few spots where one line packs in too much: two variables declared in one statement, an over-long throw, a loop that assigns inside its condition, and a comment broken mid-sentence. Readers stumble on these. Tidy them so each reads plainly, with behaviour unchanged.

In the demo test, `first` and `second` are declared in one statement, each calling `WriteFile` with the same `page` under `root / "documents"`. That is correct but dense, and it is easy to miss that two files get written. I split it into two declarations in the same order, so the files are still written first, then second. The neighbouring pair, `printed` and `said`, are plain paths with no side effects, so I leave that line alone.

This goes with the same tidy-up in the print-service program. There the header comment is rewrapped, the long throw in `JobsAt` is wrapped onto its own line, and the `for` loop in `WaitForThePrintersJobs` becomes `for (;;)` with an explicit break, using the same condition. No test can observe any of this. The existing demo test should simply keep passing, because both documents are still written before `RunProgram` runs.